Smoothing a row is slow across flat regions. In SSE2 builds, pixels are handled four at a time only when all four have an oriented kernel. Runs of flat pixels, which take the plain 3 × 3 mean, still go one pixel at a time. Flat runs should also be handled four at a time, with output identical byte for byte to the per-pixel path.

In `smooth_row`, the SSE2 loop reads four orientations and takes `smooth_interior_four` only when every one is below 120. Any other group falls back to per-pixel `input.smooth`. Flat pixels come in runs just as kernel pixels do, so an all-flat group is common and worth its own path. I will count the kernel pixels instead of AND-ing a flag. Four means the kernel path, zero means a new flat path, and mixed groups keep the per-pixel fallback. The flat path goes through a `PassInput::flat_mean_four` that reads rows y−1, y and y+1 from x−1 and stores four bytes with memcpy. That store relies on little-endian order.

The helper widens eight bytes of each row to 16 bits and adds the rows to get column sums. It then adds the columns shifted by one and two lanes to get four window sums, each at most 2295. It divides by 9 with `_mm_mulhi_epu16` against 7282, the ceiling of 2^16/9. The excess is sum × 2/(9 × 2^16), below 1/9 because the sum is below 2^15, so the floor matches sum/9. Each group reads bytes x−1 through x+6. I still need to check that `end` keeps those reads inside the row and that y is at least one row from the top and bottom edges. The test should pin every window sum from 0 to 9 × 255, split across columns several ways, and check that all four output lanes equal sum/9.